Switching accounts in an Interactive Brokers session does not really take effect. The handle keeps a single account id, and the streaming side was set up for the account chosen at connect. After a switch, the P&L, the account summary and the position polls may stay on the old account. An order's updates may also be filed under whichever account is current rather than the one the order went to.

I want switching to be limited to the accounts TWS listed for this login, with live accounts allowed only when explicitly permitted. New orders should go to the new account. All streamed data should follow the switch, and order events should keep their own account.

Today the handle header carries several things. It holds the session options (cancel timeout, poll tick and tick count, an idle sleep for the order-update thread), the three one-shot snapshot fetches, and the handle itself. The handle stores the account as a plain string, account_id_, behind a shared mutex. The header also declares IbkrStreamer, which owns one OrderUpdateStream and one PnlSubscription, both created for the starting account. The polling thread it returns starts and joins the other two. Nothing connects a later switch_account call to those threads. Even if the string changes, the P&L subscription built at start keeps reporting the old account. And whatever the pollers read at the moment decides where their events land.

I want the handle to be the only place the session's account lives, with the streaming threads reading it every tick. A bare id string is not enough for a thread to notice a switch cheaply and reliably. Comparing ids would miss a switch away and back between two reads. So I'm pairing the id with a generation count that goes up on every switch, and the handle hands both out together under the shared lock so they stay consistent. The threads move their subscriptions whenever the generation they hold differs from the handle's.

Validation needs the list of accounts TWS reported at login, so the constructor takes that list together with a flag saying whether live accounts may be traded. switch_account refuses any code not on the list. It refuses a live account unless the flag allows it. How "live" is recognised still needs a look where the check is written. The list is stored const, because it never changes during a session.

Order updates are the other half of the problem. A status from TWS often arrives before, or without, the open-order message that says which account and what contract it is. This is especially true for a refusal that comes back at once. I'm giving the handle a record of what this session placed, keyed by order id. place_order adds to it before it sends, so that an instant rejection can still be matched. The order stream builds its tracker from that record. Statuses it cannot resolve are held, and TWS is asked for all open orders at a bounded interval, which replaces the old idle-sleep loop. When the stream emits an order, it uses the order's own account if it has one and falls back to the current account otherwise. An order placed before a switch therefore stays under its original account.

Since the streamer now has real logic (P&L following, the held-status fetcher, the order tracker), it moves out of this header into its own stream source. The options and snapshot declarations move to their own headers too, and this header includes them. That leaves the handle header focused on the handle. The session-setup code has to pass the managed accounts into the new constructor. Test options drop order_idle_sleep for the fetch interval.

Tests against the TWS simulator should pin down several things. A switch to an unlisted account fails, and so does a switch to a live one without permission. After a valid switch, P&L, summary and position events come for the new account. An order placed before the switch still reports its original account afterwards. A status that arrives before its open order is eventually emitted once the open orders are fetched. A refusal right after placement carries the placed order's details.